Downloads can fill the disk. Today only unpacking checks free space: before it starts, it refuses a build that won't fit on the disk holding the install folder, with a clear message naming the folder, the free space and the size needed. A download whose size is known should be refused the same way, in the same words, before anything is written, and a resumed download should only need room for the part still missing. A download that still meets a full disk should delete its partial file and metadata so the space comes back, and it should not try another link.

Right now the unpacking code owns all the free-space logic. budget_for calls fstatvfs on the staging folder. It turns the result into a byte count through reported_free_bytes, which treats a file system with zero total blocks as unknown (maximum) free space and guards the multiply against overflow. Budget::exceeded then builds the "Couldn't install the game: the disk holding … has … free, the build needs …" error using byte_words. The header also exports add_capped and byte_words. The download code needs the same measurement and the same message, and it should not depend on unpacking internals to get them.

So I'm moving the measurement and the wording into a small disk-level free-space module. It will hold free_bytes_of(fd, shown path), which returns a Result and keeps the existing error wording for a failed statvfs, and build_does_not_fit(folder, free, needed) for the message. byte_words moves there too. The download tests call it directly to build the expected text, so it must stay a public name. The unpacking header will include the new header rather than declare these things itself. I could have left the helpers where they are and included the unpacking header from the downloader. That would couple two unrelated layers, and their two messages could drift apart. add_capped probably goes along for the same reason, but I still need to check where its callers end up.

Edge cases need care. The ramfs case, where 0 blocks means unknown and not zero, has to survive the move unchanged, or every download of known size on such a file system would be refused. The overflow guard on available_blocks times block_size must stay as well. On the download side, the folder I name in the message is the install folder, so a ".downloads" parent gets stripped, just as exceeded strips ".staging/<name>". The needed figure for a resume is the remaining bytes, not the full size. Deleting the partial file only returns its space once the file is closed, which is why the writer's finish() now has to drop its descriptor even after an error.

Tests should pin down a few things on a small disk. A too-large download of known size must produce the exact shared message and make no request, and it must leave no partial or metadata file. A resume whose remainder fits must succeed with the right Range header. A download of unknown size that fills the disk, whether from the network or a fixture, must delete its partial files, say so in the error, and not go on to another link. The existing unpacking budget tests should still pass with the messages unchanged.